Several test fixtures each make their own scratch directory under the system temp path and clean it up by hand. The code is repeated, and where cleanup comes at the end of a test body it is skipped when an assertion fails early. The tests should share one scratch-directory helper that always removes what it made.

Right now the BinaryFileTest fixture builds a "binaryfile-XXXXXX" template under temp_directory_path, passes it to ::mkdtemp, stores the result in dir, and calls remove_all in its destructor. The replacement-file fixture repeats the same mkdtemp dance, and the automation registry tests build a per-pid path and call remove_all at the end of the test or in TearDownTestSuite. The language-library test is the worst case: its remove_all sits after ASSERT_EQ, so a failed assertion leaves the directory behind. The mkdtemp result also goes unchecked everywhere. I'll use the shared RAII TestSupport::TempDir with a prefix, which owns creation and removal.

In this file the fixture holds a TempDir member and keeps dir as a const reference to temp.path(), so the test bodies don't change. Declaration order matters here. temp has to be declared before dir so the reference binds to a path that is already built. The cstdlib include, which was there only for mkdtemp, can go. The tests themselves should still pass unchanged.